The true/false player window design still refers to its controls by bare legacy strings such as "Command2", "Label3", "Image1" and "jikan". The code that drives the window, like the true/false kind's answer handling, uses the same strings, and nothing ties the two together. A typo, or a rename in one place, silently breaks the link between the button that is laid out and the button that gets clicked. The design and the behaviour code should name every control through the same shared, meaningful identifiers, so they cannot drift apart. The window's layout and behaviour must not change.

Right now the Form2 design in build() lists each row with a string literal for its control name: "Label6" for the question number, "monsu" and "Label9" for the hidden total and limit, "Label4", "Label7" and "Label11" for the counters, "seikai" and "fusei" for the answer pictures, "Command1" to "Command3" for the buttons, and so on. The focus order and the extra key bindings for O/1 and X/2 repeat "Command2" and "Command3" as strings again. Anyone reading or editing this has to already know that "Command2" means the ○ button and "Label2" holds the correct mark.

The root problem is that these names live in two places, the design and the kind logic, each as free-floating literals. The true_false_player namespace already describes PlayerControls with ControlId values, but it builds them inline, so they cannot be reused. I'll lift the kind-specific ones into named ControlId constants in that namespace: rightButton, wrongButton, explanation, questionNumber, correctAnswer, correctCaption, colourBox and startupTimer. Then controls can refer to those constants instead of repeating the literals. The controls that every player shares, such as the counters, the question label, the pictures, the countdown, the ask button and the wallpaper tile, probably already have names under player::, because the free-answer player design is moving to the same player:: names. I'll use those for the common rows.

I could keep strings in the design and only switch the kind code over, but that leaves half the coupling untyped. The point is that a row and its handler share a single identifier. I could also introduce a design-specific enum, but ControlId is what the window state and Row already take, judging by how w[...] and setFocus are used. So reusing it avoids any new conversion layer. In build() I'll add a using-directive for true_false_player so the kind-specific names read unqualified, and I'll leave player:: explicit for the shared ones. That keeps it visible which controls are common and which belong to this kind.

The string values must not change. The constants must carry exactly the old names: rightButton is "Command2", wrongButton is "Command3", explanation is "Label3", questionNumber is "Label6", correctAnswer is "Label2", correctCaption is "Label15", colourBox is "Text1" and startupTimer is "Time1". Otherwise stored state, resource lookups or other callers keyed on the strings could break. The player:: constants need checking against "monsu", "Label9", "Label4", "Label7", "Label11", "Label1", "seikai", "fusei", "jikan", "Command1", "Image1", "perfect", "taihen", "syuryo", "Timer1" and "Image2". I'm less sure what the shared names resolve to, so I'll verify each one rather than assume. labelledBy still takes string literals for the caption labels, such as "Label16" and "Label15". I'll leave those alone for now. Strictly, correctAnswer's labelledBy("Label15") duplicates correctCaption, but converting it depends on what labelledBy accepts. Another thing to check is that `control == rightButton` compiles when control is a std::string, so ControlId must compare against strings.

Besides the design, TrueFalseKind needs to switch over. enableMarks, clearQuestion, showQuestion, judgeAnswer, revealAnswer, lockAnswer, clearForRestart and onClick all index the window by these names, so the kind file should include the player design header. A few rows get reformatted onto several lines, but their geometry, pictures and flags stay as they are.

For tests, the key thing to pin down is that the built WindowDesign is identical to before. Every row name, focusOrder entry and key binding should resolve to the same strings as today, and the keys 'o', 'O' and '1' should still target "Command2" while 'x', 'X' and '2' target "Command3". A behavioural check should confirm that clicking the ○ and × buttons still records the right mark, and that clicking the question picture or the explanation still brings it to the front.